The [files] section of velaplugin.ini can name a folder, and names get appended to it. Today nothing reliably turns that folder into a prefix. A folder written without a trailing backslash runs into the name. A Shift-JIS folder whose last character has the trail byte 0x5C is wrongly taken to already end in a separator. An over-long folder must be refused, not cut short.

File-name handling already has NormaliseName, which writes into a fixed char buffer of kMaxPath bytes (NUL included) and returns false with an empty result when the name does not fit. I want the same contract for a folder prefix. Add "\" unless the folder is empty or already ends in "\" or "/". Truncate at an embedded NUL first. I can't just test the last byte, because in Shift-JIS the trail byte of a two-byte character can be 0x5C. So I walk the folder with IsShiftJisLeadByte, skip each trail byte, and only let a single-byte character or a lead position set "ends in separator". A folder that stays empty adds nothing, so a name on its own keeps meaning the current folder. The length check is the prefix plus the NUL against kMaxPath. On failure out is emptied, as NormaliseName does.

The tests should cover each case. A plain folder gains "\" and an existing "\" is kept. Mixed "\" and "/" are left alone, and empty stays empty. "\x95\x5C" gets a separator, while "\xA0\x5C" does not, since 0xA0 is a single-byte character. At the boundary, kMaxPath-2 bytes fit once the separator is added, and so does the same plus "/". One more 'x' fails and leaves "".